The window-layout test file no longer matches the project's formatting rules. The `protected:` label in the fixture is not indented the way the style wants. A couple of lines run past the column limit: the long Thai instruction label case and the ancestor check in the tab-click test. The tab-order table's columns are also misaligned. Please bring the file in line with the formatter's output so a format check passes and later edits to these tests don't pick up unrelated whitespace noise. The tests must behave exactly as they do now.

The fixture `WindowLayoutTest` puts `protected:` at column zero, while the style indents access labels inside the class. In `EveryControlHasItsPlaceCaptionAndTooltip`, the `lbl(3)` case is hand-wrapped. Its Thai caption runs far past the column limit, and the first three fields sit on one line before it. In the tab-click test, the `EXPECT_TRUE` line checking that the widget under the page centre is `FM1[tab]` or one of its descendants is also too long. The `order` table in `TabKeyWalksTheTabOrderAndThroughThePages` has uneven padding between its pair entries. None of this is a logic problem. It only means the file is not what the formatter would write, so any format check over the test sources flags it.

I'd rather let the project's formatter decide the layout than hand-tune it, and not wrap the tables in format-off markers. Hand-tuning would just drift again. Format-off markers would leave a permanent exception in a file that formats fine. The formatter can't split a string literal, so for the `lbl(3)` entry it puts each field of the brace initializer on its own line. That is uglier than its neighbours, but it is the stable result. The ancestor check gets broken after the `||`, with the second operand aligned under the first. In the `order` table, only the padding changes, so the entries keep their grid.

The edge case I care about is the caption text. The Thai string for `lbl(3)` has to stay byte-for-byte the same, including the double space before "เรียบร้อยแล้วกดปุ่ม". The test compares captions exactly, and a formatter or editor touching that line must not collapse the whitespace or re-encode the text. The same goes for the other Thai captions and the `nullptr` caption on `PicCtrl(2)`. The order and contents of the `cases` and `order` tables must not move, because the tab-order test walks the entries in sequence.

The same formatting pass probably applies to the neighbouring sources that are changing at the same time, so they come out consistent. Those still need a look on their own. No new test is needed for this file. The fact to pin down is that every existing test here passes unchanged after reformatting, and that a re-run of the formatter over the file produces no further edits.